Reading the preferences file trusts whatever sits at its path. If a pipe has taken the file's place, or the file is a link to one, reading waits for a writer that never comes, and the program hangs at startup. A link to an endless device such as /dev/zero would never finish reading, and a huge file would be loaded whole into memory. Reading should take only a regular file of a sensible size, reached directly or through a link. Anything else should count as no preferences file, and it should do so at once, without waiting.

Today ReadTextFile opens the path with a std::ifstream and copies its rdbuf into a string. The only refusal is a failed open. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine and then never reaches end of file. A regular file of any size is read whole. Saving was already taught to write into a pipe or device rather than replace it, so the read side is the half that is missing.

The plan is to stat the path first and turn away anything that is not S_ISREG. Stat follows links, so a link to a regular file still reads, and the type that counts is the one the link leads to. I don't want to rely on the open failing, because opening a device can do things of its own. Checking first and then using ifstream would still leave a gap: a pipe could take the file's place between stat and open, and the open would block again. So the open uses O_RDONLY with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. A FIFO opened non-blocking for reading returns at once. I then fstat the descriptor, because what was actually opened is what decides, and only a regular file within the size limit is read.

For the limit I'll expose kMaxTextFileBytes in the header at 64 KiB. The preferences hold a handful of short settings, well under 1 KiB, so 64 KiB leaves room for hand edits and is still nothing to hold in memory. The size is checked again while reading, a plain read loop that retries on EINTR, so a file that grows meanwhile can't push past the cap. The header comment has to say the new contract: none for non-regular files (where a link leads counts), none above the limit, and never a wait. The fstream and sstream includes go, and array comes in.

In this test file, the saving fixture becomes a shared PreferencesItemFolder, with SaveIntoSpecialFile and ReadPreferencesItem as aliases so the existing save tests keep their names. An itemPlace helper puts the item either at the preferences file itself or at the end of a link to a target in "elsewhere". The save pipe test then uses the helper instead of making its own link.

The tests should pin down both edges. Regular files must read whole at exactly kMaxTextFileBytes as well as for short text, with and without a link. A pipe without a writer, direct or linked, must read as none. That read runs through std::async with a one-second wait. If it is still stuck, a writer opens the pipe and closes it again, so the read ends and the suite cannot hang on a regression, and the test reports the lateness.

The other test should cover a link to /dev/null, a folder, a file one byte over the limit, a link to /dev/zero and a 4 GiB file, all reading as none. The oversized files are made sparse with ftruncate so they take no disk room. The 4 GiB case also checks that the size comparison in off_t holds beyond 32 bits.